The sources and tests are not consistently formatted. Some lines run past the column limit, and short functions are written both on one line and spread over several. Include groups are not sorted, and empty classes and anonymous structs are laid out in different ways. This makes diffs noisy and review harder. The goal is one mechanical formatting pass across the code base, including this design-file test, so every file matches the project's formatter style. Behaviour and test meaning must not change.

This test file has the same drift as the rest of the tree. `DesignFileTest` is an empty class declared on one line with `{}`. The `OpensByExtension` case table puts one initializer per line, while the formatter would pack the short entries into aligned columns. Two lines in `FailedSaveKeepsTheOldFileAndTheUnsavedState` are longer than the limit. One is the `folderIsReadOnly` expression that combines `QFileInfo::isWritable` with `access`. The other is the `EXPECT_TRUE` on the `QuillError` message with its streamed explanation. None of this is wrong. It just differs from what the formatter produces, and the other files in this pass get the same treatment: sorted includes, one-line short bodies, rewrapped long calls and lambdas.

I want the formatter's output rather than hand edits. Hand-tidying only the worst lines would leave the next automatic run churning the same places. Running the tool over everything once makes later diffs clean. So I accept what it does: braces for the empty class go on their own lines, the case table is packed into columns, and the long boolean breaks before the `&&`. The gtest failure message moves to a continuation line that begins with the `<<`.

The main risk is semantic drift, and formatting should not cause any. Splitting the `&&` keeps its short-circuit order. The aligned initializers keep their element order, so the `SCOPED_TRACE` cases run exactly as before. Sorting includes in other files could expose missing transitive includes, so that still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.